Before the lunar new year of 1900 the lunar calendar is only computed astronomically, so many historical dates come out wrong. The months actually in force had other first days and leap months: 1645 had a leap sixth month, 1670 a leap second month and 1669 none. They also had oddities: year 8 ended after month 11, 237 had no month 3, and the 12th month of 236 had 28 days. The default calendar should follow the recorded months from year 1 through 1899, with the purely computed calendar still on offer. Dates from 1900 on must not change, there is no lunar year 0, and the ten days dropped in 1582 are not dates.

Today the engine derives every lunar month from astronomy over the whole range, back to year -849. That is fine from 1900 on. For older dates it gives lunar dates that no almanac of the time used: the leap months are wrong, and some months start a day apart. The command-line tool shows the knock-on effects. It reports lunar year -100 for -0100-03-05. It also prints a lunar line, with a "0" flag, for 1582-10-10, a day that does not exist. So there are two calendars to offer. The one in force follows the records, and the astronomical one stays as it is, chosen through the `LunarCalendar` argument that `CivilToLunar`, `LunarToCivil` and `LeapMonthIn` already take.

The records come as a file of month starts. Each row holds a Julian Day Number, a lunar year, a month and a leap flag, and the file uses year 0 for the lunar year that began in 1 BC, which the engine calls -1. I do not want the engine parsing that file at run time. A generator turns it into a compiled table of one record per lunar year, holding the first day, a bitmask of long months, the first month, the leap month, a skipped month and a month count. The data file stays the source of truth, so the test suite has to prove that the compiled table and the data never drift. The suite runs the generator into a temporary directory and compares its output byte for byte with the compiled source. It also checks each text row against `kHistoricalYears`. This needs the build to hand the tests the paths of the data file, the generator and the generated source.

The data is in Julian Day Numbers, so the civil layer needs `JulianDayOf` and `CivilDateOfJulianDay`. Both must honour the 1582 switch: the Julian rule applies up to 10-04 and the Gregorian rule from 10-15, and the dropped days give 0. They also have to skip year 0, so that 1 BC-12-31 and 1-1-1 are neighbours. That is what lets lunar days run straight across the era boundary, just as the day pillars do.

The edge cases are the recorded anomalies. Year 8 has 11 months and year 9 begins on 0009-01-15. Year 237 jumps from month 2 to month 4. Month 12 of 236 has 28 days. The last computed month of lunar year -1 runs 31 days, up to the first recorded month on 0001-01-14. The last recorded day is 1899-12-30 on 1900-01-30, and the following day, JD 2415051, must be computed lunar 1900-1-1. Lunar years before year 1 now start at recorded or computed new years, so -100 begins on -0100-04-07. Elsewhere, the era texts must follow the lunar year rather than the civil one. The tool must answer ERROR for dropped days. Both need updating alongside this.

For tests, I first take a hash of every lunar date from 1900-01-31 through 2100, in both calendars, from the present engine. That value pins the modern range as unchanged. A structural walk from -849 to 2100 in each calendar checks several things. Each day round-trips. Days and months follow one another, allowing only the recorded exceptions. Months are 29 or 30 days long except for the two noted ones. The day count equals the Julian Day span. Against the data, the test checks all 23488 months for first day, length, round trip and a refusal of the day after the end. It also checks that the leap months match the records.

Named anchors cover 1645, 1669 and 1670, 康熙元年, no year 0, and the 236/237 and 8/9 quirks. One civil date, 500-05-05, shows the two calendars differ: day 21 in force against 22 computed. Weekdays around 1582 guard the Julian Day arithmetic.